The test file that covers the screen buffer and frame pacing also holds three suites about other console pieces: the random number sequence, key normalisation, and the colour pair table. They make the file harder to read and pull in headers and containers that the screen-buffer and pacing tests do not need. I want this file to cover only the screen buffer and pacing, with includes trimmed to match. This is part of a wider tidy-up of oversized tests elsewhere, and the rules those three suites check must still be checked somewhere.

Right now the file starts with the screen-buffer tests, such as CursorTextAndCentring, which checks that centring an empty string leaves the pen at row 12, column 40 and the cells unchanged. After those come three suites that have nothing to do with the screen. Random.SequenceFromSeedZeroAndRanges pins the generator: from seed 0, random_below(seed, 0) gives 0 and leaves the seed at 99979777, then a draw below 1000000 gives 737650 and a seed of 1584092622. Keys.EveryByteNormalises runs all 256 bytes through normalise_key against a table of arrow and keypad codes, with capitals folded to lower case. Colour.PairsAndAttributes checks that colour_pairs makes pair 56 first, that 64 distinct pairs exist once the terminal's pair 0 (white on black) is counted, that colour_attribute(4, 2, 0) uses pair 34, and that every foreground and background pair maps back correctly, with odd foregrounds bold. The pacing tests come after these.

Those three suites are the only reason the file includes console/colour.h, console/keys.h, console/random.h and <map>. Once they go, the includes can go too. <tuple> has to stay because the screen-buffer assertions compare std::tuple values. screen_buffer.h, pacing.h and the scripted terminal support header also stay. Before dropping <map>, I should check the rest of the file, especially the pacing tests, for any use of std::map or any random, key or colour function.

The same tidy-up reaches other suites: the shots-and-clouds effect test, the big menu purchases walk-through, and the promotion cases on the status screen. Each of those checks a lot in one long body, and they get the same treatment. That is why I am not folding the console suites into something bigger here.

The main risk is losing coverage without noticing. The exact seed values, the keypad table, pair 56 being created first and pair 34 for colour 4 on 2 are precise contracts. Before I finish, I need to confirm that each one is still checked elsewhere, or note clearly that it no longer is. After the change, the file should build with only its remaining includes, and the screen-buffer and pacing tests should pass unchanged.